When the date/time locale is learned again from a sample that differs in only one way (time separator, date separator, or day/month order), the default text format should reflect that change. Formatting should never keep a format built for an earlier sample.

LearnLocale reads a sample such as "28.07.1999 04:05:59" and sets the separators and field order that DefaultText uses. The existing tests cover one learned locale at a time, plus the case where unreadable text leaves the previous settings alone. Nothing checks a run of learns where each step changes a single setting. The default format is probably built once from those settings and reused, so a change to just one of them could be missed if the code decides whether to rebuild by comparing only some of the settings. I need to confirm how the rebuild is triggered and make sure every learned setting counts toward it.

The test uses one date, 2 January 2003 at 04:05:06. It changes one thing per step: first the time separator from ':' to '.', then the date separator from '.' to '-', then the day/month order. After each step it expects DefaultText to give exactly the new text. Nonzero time fields make the time separator visible in the output. The day and month differ, so a stale order would show up.